Checking a converted file against its backup can take a long time for large files, and during that phase the tool gives no sign of progress and offers no way to stop partway through. The conversion phase reports progress, but the check stays silent until it finishes. The check should report each record it confirms, out of the total, so the terminal display can follow it. It should also be possible to interrupt the check cleanly.

Today konvertierung_pruefen opens the backup with the old layout and the new file with Satz_3_00. It reads both record by record and compares each pair with satz_abweichung. On the first difference it throws a runtime_error that names the record. Nothing is reported between records, so a caller that shows progress, like the terminal observer in the command-line front end, has nothing to follow during this phase. I'll add an optional callback parameter taking the record number and the total. It defaults to an empty std::function in the header, so existing callers and tests compile unchanged. I'm choosing a plain callback over passing a Konvert_Beobachter because the checking code then needs no knowledge of the observer interface. The caller can still forward to its observer's fortschritt.

The total comes from a.anzahl() on the backup file, read once before the loop. The callback runs only after a record has passed the comparison, so the count means records confirmed, and a mismatch still throws before it is reported. The header comment will say the callback may throw to stop. An exception from the callback simply propagates out of the loop, which fits the new abort exit code on the caller's side, though that wiring still needs a look. I'm also tidying the include order. A test should pin down that the callback sees 1 through n with the backup's record count as the total. It should also check that nothing is reported for the record that fails, and that a throw from the callback ends the check.